When the user cancels the running transfer, the link engine still starts the jobs queued behind it once the closing pause ends. A user cancel should stop the whole queue: the jobs that are left are dropped, and the run finishes after the pause.

Today a UserCancel abort ends the running transfer as Failed and writes the closing frame. After the pause the engine goes on to the next queued job. The test case pins this down: job b starts and replies, its transfer succeeds, and only then does RunFinished{false} come. That suits a line-level abort, but the session now treats an operation as one unit, such as programming with one transfer per range. Cancelling it has to mean that the transfers queued behind it never start, which is what Operation::cancel promises. So the engine should clear what is left of the queue on a user cancel and still honour the pause before it reports the run finished.

I'm keeping the Write{kClosing} and the pause. Dropping them would skip the closing frame the device expects, and a sampling run still needs its end frame. The test should pin these things: only "a: start" and "a: abort cancel" are logged, b never starts, and the events are exactly TransferFinished{Failed} and then RunFinished{false}. The lost-port case stays as it is.